When the server disappears while a session sits idle between runs, the next script should fail quickly, with a communication link failure reported for each of its batches. It should not stall or produce some other error. Users need a clear, prompt signal that the link is gone.

The LostServer fixture already checks that a connection dropped between result sets fails the current batch and the next one with "E(Communication link failure,0,1)". It does not cover the quieter case: a run that finishes cleanly, then the server stops before the next run starts. In that case the session still holds a connection it thinks is live. I need to check what the first statement on it does. It might wait on a timeout, try to reconnect silently, or map the driver error to some other message. Any of those would make the run slow or the report misleading.

The test I want runs "PRINT 'one'" against a live server, calls server->stop(), then runs a two-batch script split by GO. session.run should still return true, and the output should contain exactly two communication link failure lines, one per batch. The second batch matters. It pins down that the session does not reconnect or skip the remaining batches after the first failure, which matches how the existing drop-between-results case treats the next batch.